When an FTDI adapter is unplugged or a serial port disappears while a request is waiting for its reply, the request sits out the full read time-out and reports a time-out. Every later request then fails as an ordinary write failure. Callers cannot tell a silent device from a link that is gone, and the firmware loader reports a lost adapter as a write error. Losing the interface should end the waiting request at once with its own distinct result. Every later request should get the same result until the interface is opened again.

Today the receive thread treats a negative ReadSome result as transient. It sleeps 1ms and loops, and tells nobody. Send writes the frame, then waits on FReplyArrived until the deadline for fDataReady. A vanished port therefore looks exactly like a device that never answers: the wait runs out, FTimeoutFlag is set and ResultTimeout comes back. Later calls get past the handle and link-type checks, reach WriteFrame, and fail there as ResultWriteFailed. Both outcomes hide the real cause. The tests for a pulled adapter and a vanishing pty currently expect that pair, and the test for a firmware upload that loses its adapter expects ResultWriteFailed.

The receive thread is the first to notice the failure, so it should report it. I'll give TReceiveThread a failure callback next to the receive callback, set under the same not-reading rule. The thread loops roughly every millisecond while the read keeps failing, so it must call the handler only once. An FFailed flag, cleared in StartRead, stops the repeats, which makes "once per read session" the contract. TInterfList wires the callback to a new InterfaceFailed. That method sets an atomic FFailedFlag and wakes FReplyArrived. The flag is stored while FReplyMutex is held, so a Send that has just checked its predicate under the lock cannot miss the wakeup.

In Send the wait predicate becomes "reply ready or failed". After the wait, a missing reply with the failed flag set returns the new ResultInterfaceFailed. A reply that arrived before the failure still counts and is copied out as usual. When the failure wakes the waiter, the predicate is true, so FTimeoutFlag is not set. The failure is sticky: Send checks Failed() right after the link-type check, before framing or writing, so later requests return the same code without touching the dead handle. OpenInterface clears the flag just before StartRead, so a reopen starts clean.

The write side can see the loss first, for example when the adapter goes away between requests before the reader's next poll. The D2xx layer now returns FT_DEVICE_NOT_FOUND for an open device that has gone away. The libftdi backend maps LIBUSB_ERROR_NO_DEVICE to it and keeps a gone flag. So in WriteFrame's USB path I'll treat that status as the same failure: call InterfaceFailed and return ResultInterfaceFailed. Any other non-OK status and short writes stay ResultWriteFailed. The serial path stays as it is. There I rely on the receive thread having already reported the port, which the early Failed() check then catches.

The alternative of fabricating an empty reply through DataReceived would blur data and failure. Just shortening the time-out would still report the wrong cause. A separate flag and result code keeps the three outcomes (reply, silence, loss) apart. The new result code still has to be defined wherever the other Result constants live. The loader and any UI that maps result codes to messages probably need a look, since the firmware test now expects ResultInterfaceFailed for block 2.

The tests should pin down a few things. An unplug or pty vanish during a request returns ResultInterfaceFailed promptly, not after the time-out. The next request returns the same code, not ResultWriteFailed. CloseInterface still succeeds afterwards. The firmware upload reports the failed block with the new code. It is also worth checking that reopening clears the state and that the handler fires once per StartRead.